Several benchmark fixtures each repeat the same code to open a plain engine connection to the catalogue: the key, the page cache size and the text-order collation. Keeping those copies in step by hand is error-prone. Raw "straight through the C API" comparisons should open the catalogue exactly as the store's connections do, from one place, read-only or writable.

This fixture builds a catalogue, saves a card through card::SaveCard, and then opens its own connection. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, runs the key and cache_size pragmas, and registers TEXTORDER using store::CompareText. Another benchmark's Catalogue does the same thing with SQLITE_OPEN_READONLY. If these copies drift apart, for example through a different cache size or a missing collation, the raw numbers stop being a fair comparison with the store, or queries that ORDER BY the collation start failing.

I'll move the sequence into benchsupport as OpenRawCatalogue(path, writable). Writable defaults to false, and this fixture passes true to keep its read-write open. The header only forward-declares sqlite3, and the support source has to include store/TextFold.h for store::CompareText. Return codes still go unchecked, as they do today. The check is that both benchmarks still run and that raw queries sorted by TEXTORDER behave as before.